When a source file can't be opened as video, our message only says it "is not a video file FFmpeg reads (damaged, or of another kind)". FFmpeg usually knows the exact reason, for example that a cut MP4 has no "moov atom". That reason should follow our message on its own line and should not leak onto the terminal.

Right now CFailureHint::ForVideo runs a series of probe checks and returns a fixed sentence for each one. When IsMedia() fails, the user gets a generic guess about damage or a different file kind, with no sign of what FFmpeg actually hit. FFmpeg's own error line is probably going to standard error or being silenced, so it either crowds the terminal ahead of our cause or disappears. The probe will now keep libavformat's last logged error as FfmpegLine(), in the form "FFmpeg (component): text". The log handling will keep FFmpeg's output off stderr.

In the hint, I add that line after a newline only when it is non-empty. When FFmpeg logged nothing, the message stays exactly as it is today. I attach it in ForVideo so every caller gets it, which means the ForSource doc comment needs updating. Tests should check that a truncated MP4 gives the cause first and then "FFmpeg (mov,mp4,m4a,3gp,3g2,mj2): moov atom not found" exactly once, on the second line. They should also check that the terminal shows none of FFmpeg's lines.